The MIF fuzz harness checks the points that ЧитатьMIF returns, but nothing ties those points to the catalogue it fills. A point can be kept in the result without ever being entered in the catalogue. The harness should catch that, so the fuzzer flags lost catalogue entries.

After ЧитатьMIF runs, the harness checks several things. The point count is bounded by the line count of the text times 5 plus 5. A refusal (отказ) must leave both the points and the catalogue empty. No point may come from outside a line, and no line may lack a point. None of these checks looks at how many entries catalogue holds when parsing succeeds, so a reader that drops catalogue registration would pass. The DXF harness gets a matching check, and there the catalogue must equal the points one for one, with the same names and X values.

For MIF I can't require equality. A point object lying on a point adds an entry of its own, so the catalogue can hold more entries than r.точки. The right invariant is that catalogue.size() is never less than r.точки.size(). I'm also not matching entries by index, because the extra entries probably shift positions. I'll put the check right after the отказ check and add a comment explaining the inequality. A test should confirm that an ordinary MIF input still passes, and that one containing a point object on a point still passes with the larger catalogue.